The check that reuses a cached FFmpeg frame when its size and format still match, and otherwise reallocates its buffers, is written out separately in the RGB conversion path, the sized resize frame helper and the image resize step. The copies need to collapse into one so they cannot drift apart. The resize step also rebuilds its scaler context whenever only the frame buffer is missing, which it should not need to do.

Right now `resize` ties two things together. It rebuilds the `sws_getContext` scaler and reallocates `resizer.frame` in one block, entered when there is no context, when the cached key differs, or when `resizer.frame->data[0]` is null. So an empty frame forces a new scaler even when the key matches. Meanwhile `prepare_rgb_frame`, which sits in an anonymous namespace, and `sized_frame` each hold their own copy of the same compare, unref, set fields, `av_frame_get_buffer(frame, 32)` sequence. I will promote `prepare_rgb_frame` to a shared `fit_frame` declared in the header. It takes a `what` string so every caller keeps its own error text, "allocate RGB frame" or "allocate resize frame".

In `resize` I will rebuild the context only when it is missing or the key changed, then call `fit_frame` on every call. When the key matches and the buffers are present, this does nothing. There is one edge case. The key fields are updated before allocation, so if `av_frame_get_buffer` fails, the next call with the same key skips the context rebuild. It still retries the allocation, because `fit_frame` sees `data[0]` null. Tests should pin down that repeated resizes at the same size keep the same buffer and scaler, that a size change reallocates, and that the error messages do not change.